The host's end-to-end tests cover a controller script, a port map, the console on a terminal port and the JSON log. Nothing yet runs kelmor-host.exe with `--inject` to show how the library behaves when faults are put into it. Two cases matter. The first is a fault in one port task: it should end that task alone, be reported in the log, and leave the other ports serving. The second is an answer that can be neither sent nor given back to the runtime: the library should assert, and the port should go on with the next request. Users count on the host staying up in both cases.

This file drives kelmor-host.exe as a user would. It has a controller script, a port-map check, a console test over a Winsock client, and a JSON-log test that also captures OutputDebugStringA. What it lacks is any run through `--inject`. That option is the one way a user can see the library's fault handling from outside. So I want two host-level tests that run with `--log-json` and a script, then check the JSON lines and the files the ports write.

The first test maps two file ports, P3 and P4, to temp files. It gives them tasks 190 and 191 and injects `fault:P3`. The script waits for P3 with `ended P3 10000`, then writes "after" to P4 and expects P4's file to hold it. The log has to show several things. The fault is handled in task 190, with text starting "kelmor fault handled". The task ends with port P3, cause "fault" and serving 1, which means one task is still up. P4's write answers status 0 and actual 5. I also assert that no task-ended event appears for task 191. P4 stops through the host's dismount, not through a fault of its own, and a careless check of "something ended" would hide a fault that spread to it. Checking the file content as well as the log stops a logged write that never reached disk from passing.

The second test looks at the failure path for answers, with one file port P4 on task 191. I inject `rt_send_packet:1:P4` so the answer to the first request cannot be sent. I also inject `delete_packet:1:191` so giving it back to the runtime fails too. The library should then assert with "assert(!sm_Status) failed at" and keep serving. The script sends `request P4 7 lost`, which should log `answered:false` and ok. It then sends `write P4 kept` and expects the file to hold "lostkept". That check shows the lost request's data still reached the file, and the log shows the next write went through with actual 4.

I match on prefixes of JSON lines, not on whole lines. Text such as the fault message and the assert location carry a file and line, and those would break exact matching for no benefit. Exit code 0 is asserted in both tests, because surviving the fault is the point. The header comment at the top of the file needs a clause for the faults `--inject` puts into a port task or the runtime, so it still tells the truth about what the file covers.

These tests use RunHost, Quoted, WriteTempFile, Holds and ReadWholeFile, which are probably already helpers in this file. RunHost is expected to return exitCode and output. That still needs a check, since the other test files are moving to an ExitCode helper and private temp paths. The exact names and fields of the JSON events, including the "serving" count and "cause", also need a check against what the host emits.